When a deep scan of a FAT volume runs out of memory while filling the catalogue, the scan fails outright and its partial results are lost or left in a broken state. It should stop early and still keep and list the rows it already found. It should report failure with an out-of-memory error rather than claiming success.

Today CFatDeepScanner::Scan walks every cluster from firstCluster to end, calls ParseCluster on each one, then calls EndTable and always returns true. If inserting a row throws because SQLite or the heap is out of memory, the exception escapes the loop, so EndTable never runs and the pending names and read-ahead state are never cleared. The scan table now commits rows in batches and can end an insert after memory runs out. The FAT base class now has EndTableAfterWalk, which sets ENGINE_ERR_OUT_OF_MEMORY and returns false when the walk was cut short. The NTFS scanners already use this pattern.

So I wrap the cluster loop in CScanTable::WalkUntilOutOfMemory, keep the existing cleanup after it, and return whatever EndTableAfterWalk reports. A cancel from step still just breaks the loop. That counts as a full walk, not an out-of-memory case. The done callback must still fire in every case. A test should force out-of-memory partway through the scan. It should check that Scan returns false, the error code is ENGINE_ERR_OUT_OF_MEMORY, rows from the earlier batches stay listable, and done is called.